The Wayland session test "a message box appears over the window" is unreliable. It expects the box's content to sit at a fixed offset from where the compositor framed it, and it answers the box with a Return key. Under weston the compositor places a transient window wherever it chooses. The pointer also does not always land where xdotool sends it, so clicks can miss. The test should accept any placement of the box inside the main window's area and should answer the box through a real click on its OK button. If input never reaches the box, the test must fail cleanly rather than hang.

Today `Click` moves the pointer by running `Xdotool` with a single `mousemove` to the global point. It then waits up to 5000 ms for `QCursor::pos()` to equal that point. In the message box test, `ShotShowing(*box, 40)` looks for the box near where the toolkit thinks it is, allowing for a window manager frame. The test then requires `FWindow->geometry()` to contain the box's rectangle and presses Return. Two assumptions are wrong under weston. The compositor, not the client, decides where a transient goes. And weston's X11 backend reads pointer motion as steps from where the pointer entered its window, so a bare mousemove may put the compositor's pointer somewhere other than the requested spot.

The pointer problem belongs in the session helper, not in the test. The session gains a `MovePointer` call. It first moves the pointer into a strip of Xvfb to the right of weston's window, sleeps briefly, and then moves to the target, so each move re-enters the window and lands exactly. That requires widening the Xvfb screen by `kOutside` and remembering the output width. `Click` then calls `Session->MovePointer(global)` and reports `Session->Error()` through `ADD_FAILURE` when it fails. The existing wait on `QCursor::pos()` stays as the check that the pointer arrived. I could have added the detour to the `Xdotool` arguments in the test instead, but only the session knows the output width and how big the strip is.

For placement I write `ShotShowingIn(w, area)`. It searches every position inside `area`, clipped to the screenshot, where the drawn widget would fit. A full `Agreement` comparison at each position would be too slow. So I first check a grid of probe points: 16 of them, at odd eighths of the widget's width and height. Only positions where all probes match the drawn pixels get the full comparison. Probes that fall inside `PointerSprite` are skipped, because the cursor may cover part of the box. The search retries up to 25 times, with a short first wait and 200 ms waits after that. It stops early once agreement reaches 0.99 and breaks out if a screenshot comes back null.

There are a few edge cases. The search area is clipped to the shot and shrunk by the widget's size, so probes never read outside the image. If the area is smaller than the widget, the rectangle comes out empty and no positions are tried. `Drawn(w)` is taken again on each pass, in case the box repaints between tries. The best agreement and its position are kept across passes.

The test now asks for agreement above 0.99 within `FWindow->geometry()`, so "over the window" is part of the search itself. If the box is found, the test looks up its OK button by object name. It clicks at the found position plus `ok->mapTo(box, ok->rect().center())`, which maps the button's centre into the box's coordinates. If no such button exists, the test records a failure. In every case it then waits up to 5000 ms for the box to hide. If the box is still showing, the test records that the click did not answer it and calls `box->done(mrOk)`, so `MessageDlg` returns and the test cannot hang.

What the test should pin down is this: the box's pixels appear somewhere inside the main window's rectangle, and a real pointer click on OK, delivered through the compositor, closes the box. The screenshot is still kept under the same name so a failure can be inspected. The other tests that click, such as the unit box test, also benefit from the more accurate pointer moves.